ToneSteadiness keeps a scratch buffer the width of the analysed band just to hold each frame's fine structure. It then copies that buffer, scaled, into the history slot the frame is going to occupy anyway. That costs an extra allocation in the object and an extra pass per measured frame for no benefit. The header's note on the transform step is also stale: it still describes writing power values rather than log power into `logPower_`. I want the fine structure built without the extra buffer and copy, and the comment corrected. Every steadiness value, including the NaN and zero cases, must stay exactly as it is now.

Today `endFrame` computes the fine structure into `fine_`. That means subtracting from `logPower_` a moving mean taken from `prefix_`, then removing the overall mean while summing squares. Only after that does it pick `slot = measured % slots` and write `now[k] = fine_[k] * scale` into `history_[slot]`. `fine_` is never read anywhere else, so it is only a staging area. The slot's old contents are not needed during the computation, because the comparison reads `history_[earlier]`. So I can pick the slot first and do the envelope subtraction, centring and final scaling directly in `now`, which also removes the resize in the constructor.

I have to check that this changes no result. The floating-point operations are the same: the float difference, the float mean subtraction, and a multiply by the same float `scale`. The element type is still float, so values should be bit-identical. Silence gives `scale` of 0 and zeroes `now`, as before, and `known_[slot]` is still set after the fact. One edge case is a history of one slot, where `slot` equals `earlier`. The old code also overwrote `now` before the comparison, so the ordering is unchanged there too. Another option is to keep `fine_` and swap it into the slot. That would still keep an extra vector per object and shuffle buffers around, so writing in place is simpler.

The header also needs work. I will drop `fine_` from the member list and correct the comment on `transform()`, which should say it fills `logPower_` with the log power of bins [lo_, hi_). Nothing else should reference `fine_`, but I will grep to be sure. A test should run a fixed signal through the object and check that the sequence of `endFrame` results matches the current outputs exactly. The sequence should cover the NaN frames between measurements, the NaN while the history fills, the zero for a silent or unknown frame, and ordinary tonal and noisy frames.